Config files that nest arrays and objects very deeply are handled badly. When the site or project config is read, such a file should get its own clear message naming the path and saying it is nested too deeply. Today it gets the generic "Cannot read … config" text, which misleads the user.

Right now load_site_config calls load_json_file, accepts the result only if it is an object, and otherwise reports "Cannot read site config: " plus the path. promote_to_family does the same thing for the project config with its own prefix. Neither can tell a file that fails to parse apart from one rejected for nesting past kMaxConfigNesting. read_config can, once it returns a distinct TooDeep outcome whose message is nested_too_deeply_text().

I want one shared helper in this header that takes the path, the document and the caller's "cannot read" prefix. It goes through read_config instead of load_json_file. For TooDeep it reports the path followed by the depth message. For everything else, including a non-object root, it keeps the old prefix-plus-path text. load_site_config then becomes a thin wrapper around it, and promote_to_family calls it directly, so the wording cannot drift between the two. The header comment has to say that the depth failure puts the path first and drops the prefix. Tests should pin down four cases: an over-deep site config, an over-deep project config, a file that does not parse, and a non-object root. The last two must still give the old message.